The table list shown in the window and by the command-line program comes from the driver's metadata, while the folder transfers read the catalogue, so the two can disagree. Wanted: one catalogue listing of every table and view, system tables aside, in name order, which also marks the ones that keep rows of their own, so the folder transfers keep skipping views and global temporary tables.

Right now `UserTables` asks `RDB$RELATIONS` only for non-system relations with no view BLR and relation type 0 or 2, then sorts them in C++. `TSQLConnection::ListTableNames` goes a different way: through `m_metaData->getTables` with `kTableKindTable | kTableKindView`, after `Connect` has set the metadata schema name from the user. That is two sources and two sets of rules for one question. I'm replacing `UserTables` with `ListTables`. It returns every non-system relation in name order, each with a `keepsRows` flag. The flag is true only for a non-view of type 0 or 2, so views and both kinds of global temporary table come back false. `ExportFolder` keeps only the entries with `keepsRows`. `ListTableNames` takes every name and still leaves the list untouched if the listing throws. The schema setup in `Connect` and the shared `ListNames` can then go, and `ListFieldNames` calls `getColumns` directly.

The order now comes from `ORDER BY 1` in the query, not `std::sort`, so the header has to promise name order. The test should build a view and two global temporary tables, one with ON COMMIT DELETE ROWS and one with PRESERVE ROWS, plus a mixed-case name. It should check the exact unsorted list from `ListTableNames` and the exact flag for each entry from `ListTables`.